The test Env can't stand in for creating a folder or writing to standard error. Log-writer tests can't check what reaches the console, can't fail folder creation, and can't confirm that a working log stays silent. The test double should capture stderr output and allow injected failures for both.

Env is gaining two virtual operations, CreateDir and WriteStandardError, with base implementations that forward to the default POSIX Env. TestEnv passes file operations through unless it is told otherwise, and it counts each operation in calls_ and faults_, which are indexed by EnvOp. So I am adding kCreateDir and kWriteStandardError to the enum and raising kOps from 6 to 8. If I don't, Index() runs past the arrays.

CreateDir follows the pattern of the existing overrides. It calls TakeFault first, and if nothing is injected it hands the call to base_, so a real folder is still made. WriteStandardError works differently. I don't want test output landing on the real console, so after TakeFault it appends the bytes to stderr_text_ and returns kOk. I could forward to base_ and also record the bytes, but that would make test runs noisy, and the header comment says the process's stream should see nothing. A fault on either operation skips the side effect entirely. Tests should check that stderr_text() stays empty and kCreateDir has zero calls on the normal path. They should also check that an injected fault returns the chosen status.